In the performance plan window, the attachment chooser opens in whatever folder the process happens to be running from. Users then have to navigate to their documents every time. It also bypasses the common modal-dialog runner, so tests cannot drive it. The chooser should open in the user's documents folder, like other attachment pickers. It should also run through the same dialog runner as every other modal dialog.

Today frm合同履行计划::fileChooser() returns a lambda that calls the static QFileDialog::getOpenFileName with an empty directory. That means the platform decides where to start, which is effectively the working folder. It also never goes through platform::DialogRunner, so a ScopedDialogHandler cannot intercept it. I'll build a QFileDialog object myself: open mode, ExistingFile, the "所有文件 (*.*)" filter. I'll place it with platform::startFileDialog using FileDialogStart::Documents, as some other file pickers are moving to. Then I run it through DialogRunner::exec. A rejected dialog, or one with no selection, returns an empty string, which is what callers already treat as cancel. The injectable fileChooser hook stays, so the existing tests that replace it keep working.

The new test installs a ScopedDialogHandler. It casts the dialog to QFileDialog, records directory().absolutePath() and selects a real file in a temporary dir, using a Chinese name to exercise non-ASCII paths. It then checks two things: the default chooser returns that path, and the start folder equals platform::fileDialogFolder(FileDialogStart::Documents). The test file needs the dialogrunner and filedialogs headers plus QFileDialog.